The test files pull the production UI header in directly to get the scripted, canned-answer UI they drive commands with. Test-only helpers should come from the test support folder, so production headers stay free of test scaffolding. Include blocks and over-long lines should also be tidied.

Across the command, data, platform and scan tests, each file includes "base/ui.h" so it can construct the UI object its tests script. That ties every test to a production header for what is probably a test double. I want the tests to get it from a header under support/, next to test_machine.h and temp_dir.h. Keeping the base/ui.h include alongside would leave the old dependency in place, so each file swaps one include for the other. I still need to check that anything a test used from base/ui.h itself comes through the support header, or the file will stop compiling.

While editing the include blocks I sort them alphabetically; in several files scan_fixtures.h sits before pe_builder.h. I also wrap lines past the column limit, such as the kernel.ini contents in PrepareThenReadTheDatabase and the ReadFirstIcon call in IconFileOf. None of this should change behaviour. The check is that every test target builds and the existing tests pass unchanged.